The auto-tuning test that checks polling continues while the page is hidden, and that closing the window stops the drive's tuning, is flaky on slow or loaded machines. The simulated drive finishes tuning quickly, so by the time the test looks, the tuning may already be over and the test fails for reasons unrelated to the code under test. The closing check also waits a fixed short time. The test should pass however slowly it runs, while still proving that polling continues and that closing stops the tuning.

The test runs against hubvox started with the installed Hubvox/SimDrive.ini. That drive tunes for "Time = 1500", which is probably milliseconds, so any slowdown between starting the tuning and checking it lets the tuning end on its own. The end of the test then pumps for a fixed 300 and expects P04 to read 0. On a slow run the tuning may finish by itself, so the test passes without proving that closing stopped it. On a slow close, 300 may not be enough and the test fails.

My fix is a derived fixture, LongTuningTest. It reads the installed SimDrive.ini, replaces "Time = 1500" with "Time = 600000" (ten minutes), writes the result into the test's temp folder, and points hubvox at that copy. For this to work, ParamWindowTest needs a hubvoxOptions member that is set before SetUp and passed to HubvoxProcess. I prefer this to lengthening pumps or sleeps, because a long tuning removes the race instead of just widening it.

The copy no longer sits beside the drive definition, so its "File=..\fnc_vx3t_1203a.csv" reference would break. I rewrite it as a relative path that climbs from the temp folder to the root, adding one "../" per slash after the leading one, and then descends into the program folder. This probably assumes both paths are absolute with a leading slash. Both finds are asserted, so a changed ini fails loudly rather than silently using the short drive. The final check becomes PumpUntil P04 reads 0, with a 10000 limit. With tuning lasting ten minutes, a 0 there can only come from closing the window. The monitor close test has a similar race, so I slow its answers before selecting the alarm page.